FSpExchangeFiles has two gaps. It accepts any non-folder on either side, so a FIFO, a device or a socket can be swapped with a real file, even though only regular files have contents to exchange. It can also fail after the swap: if writing the Finder type and creator back fails, the two names keep each other's contents and an error is still reported. A save that relies on this exchange can then leave the person's files changed while saying it failed.

The exchange should answer fnfErr for anything but a regular file. An exchange that reports failure should leave each name with its own contents and types. FSpGetFInfo and FSpSetFInfo should keep accepting any non-folder as they do today.

Today requireFile stats the path and, of the entries the stat finds, answers fnfErr only for a directory. Any other kind of entry passes, so FSpExchangeFiles lets a FIFO, device or socket through to renameat2 with RENAME_EXCHANGE. After the swap, the extended-attribute types have moved with the data, so the function writes each name's original types back. If the first of those writes fails, it returns the error at once. By then the contents are already exchanged, and the second name has not been restored. The caller sees an error, but the files are not as they were.

For the first gap I want the exchange to be stricter without changing the Finder info calls. Getting or setting type and creator on a FIFO is harmless and matches current behaviour. So I give requireFile a flag. With it set, the entry must pass S_ISREG. Without it, the old rule stays: anything but a directory. FSpExchangeFiles passes true for both paths, and FSpGetFInfo and FSpSetFInfo pass false. I considered adding a second helper, but one flag keeps the stat and the error mapping in a single place.

For the second gap I rely on the fact that RENAME_EXCHANGE is its own inverse. When a type write-back fails, I exchange the paths again, then rewrite both names' original types, and return the first error. I pull the renameat2 call into a small exchangePaths helper so the forward and undo steps read the same. There is an edge case: the undo itself can fail. Then the swap stands, the contents sit where the caller asked, and I return noErr instead of reporting a failure that did not leave things untouched. The best-effort writes after a successful undo ignore their results. If they fail, the types may not match, but the contents are back. The early return when both names already share type and creator stays, and so does the mapping of EINVAL to wrPermErr.

Other code probably relies on this, most likely the whole-file settings save that promises a failed save leaves every file as it was. Its callers need a look to confirm they treat fnfErr from a FIFO target as a failed save and clean up their temporary. I should also check how writeFinderTypes behaves on a file system without extended attributes, because that is exactly where the new undo path will run.

Tests should cover three things. A FIFO at the target name must make the save fail and leave the FIFO and the person's neighbouring file untouched, with no temporary left behind. If storing the type record is refused, the old settings must keep their bytes. FSpGetFInfo on a FIFO should still succeed.